The fixed-size big integer used by the exact number conversions drops its high words without a sound when it would grow past its capacity. Such a value comes out truncated, so a number is shown or read wrongly and nobody is told. No caller should ever get there, but if a later change breaks a size bound, the program should stop with a clear message on standard error instead of going on with a wrong result.

At present Push only writes the new top word when a.size is below kBigWords, and otherwise ignores it. BigShiftLeft caps newSize at kBigWords, and its comment calls that unreachable, so the high bits that get shifted out are simply lost. The header promises that every caller proves its operands fit, and the number texts and number reader do stay well inside the 144 words. That makes a breach a programming error, and carrying on with a cut-short value gives wrong output that looks fine. I would rather fail loudly: one [[noreturn]] helper that writes a single "internal error" line naming the 4608-bit limit to stderr and then calls std::abort. Returning an error flag would push a failure path into every caller for something that cannot happen, so that is not worth it.

Push checks for a full array first, then writes. For BigShiftLeft the real test is on the result's bit length: BigBitLength(a) plus bits must not exceed kBigWords * 32, computed in int64_t so it cannot overflow. The newSize clamp has to stay, because size + words + 1 can exceed kBigWords even when the value fits and the top word would just be zero. Its comment should say that now. The header comment needs to describe the abort. A test could shift a value to exactly the full bit length and confirm it keeps its bits, and a death test one bit past that.